The sources use two brace and wrapping styles. Control statements open their brace on the same line, but function and test bodies open it on the next line. Long string constants and assertion arguments are also wrapped by hand in different ways from file to file. Running the project's formatter therefore rewrites a lot of existing code, which buries real edits under layout noise in every review. I want the code, tests included, to match the formatter's output exactly, so that reformatting a file changes nothing. No string, expectation or behaviour should change.

Right now every multi-line free function, test body, helper and special member in these files opens its brace on the line after the signature. Examples are RunAppIdScript, each TEST in the AppID script suite, the Windows helpers such as GuidText and Regsvr32, the RegistryKey destructor, and Node::Path in the in-memory registry. Blocks inside those bodies already attach their braces, as the for loop in the script-constant test does. The mismatch is why the formatter keeps producing large diffs: it attaches function braces too, so any touched function gets rewritten.

The hand-built dump constants are the other main source of churn. kRegisteredDump here, and the larger one in the registry program tests, mix adjacent string literals with std::string operands joined by plus. They are laid out by eye with continuation lines aligned under the first literal. The formatter treats each plus-joined operand as a unit. It breaks before and after kAppId and kClassId and pulls the first literal onto its own indented line after the equals sign. The result is taller and arguably harder to read. I will still accept it rather than rewrite the constants into another shape, because rewriting the values risks changing their content, and the point of this work is a layout-only pass. The same applies to kExpectedScript and to the multi-line EXPECT_EQ against registry.Dump(): their literals move onto their own lines at a fixed indent.

So I plan to run the formatter across the tree and keep whatever it produces, rather than fixing braces by hand. Hand edits would leave the next formatter run with leftover differences. This also means accepting its other decisions. The RegistryKey::Open one-liner, which is over the width, gets split into a three-line body. The Regsvr32 command-line expression rewraps at a different operand. The RunAppIdScript signature keeps its default argument on one line, which shows the configured width is wider than my old habit. I should not second-guess these decisions.

The edge case I care about is string content. Adjacent narrow literals concatenate the same way however they are split across lines, and the plus chains keep the same operands in the same order. So kRegisteredDump and the class-registration dump should be byte-identical afterwards. kExpectedScript matters most, because one test compares it against the script constant and another against the .rgs resource read from disk. Any accidental change to a tab, CR or LF inside a literal would surface there. The formatter does not touch literal contents, but I will read the string hunks anyway. The __FILE__-based path arithmetic in the resource and script-path helpers must also stay as it is.

Beyond this file, the same pass covers the registry program tests, the in-memory registry implementation, and the Windows-side integration helpers that shell out to regsvr32 and cscript. I probably need to check whether any other directories are excluded from formatting or generated. Those should stay untouched, and a broad run should not rewrite them by mistake.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass with the same expectations: the AppID script tests, the RegistryVmProgram tests with their word and string counts, and the dump comparisons. A second formatter run over the tree should then report no changes, and that is the property the task asks for.